At the till, when a cashier scans or types a loyalty card number into the card box and presses Enter at the payment stage, the till takes the Enter and moves focus to the cash field. The card look-up never runs. Enter in the card box should belong to the box even at that stage, so the card is found first, as Enter in the pick grid already does. We also want a desktop-level test. It should type a card number the way a scanner does, press Enter, and confirm which window ends up with focus.

The key-mapping fix itself is small: the Return branch in MapTillKey has to pass the key through when the place is KeyPlace::CardBox, not send FocusCash in stage 2. A table case pins that down. What the table cannot show is how a real X session behaves: whether a scanner-like burst of key events really reaches the card box, and where the input focus lands afterwards. That test needs more from this X11Keys helper than it offers now.

Right now the helper can tap a single key and sync, put focus on the desktop, and it defines kKeysymF9 after the class. There is no way to type a string, press a key with a modifier held, or ask the server who holds focus. So I am adding TypeText, which taps each character and then optionally Return. It maps each character straight to a keysym by its byte value. That holds for digits and lower-case Latin letters, whose keysyms equal their ASCII codes, and that is why the comment limits it to those. Upper case would need Shift, and I am not taking that on. If Keycode returns 0 for any character, or for Return, TypeText returns false. The test can then skip on an odd keymap instead of failing for the wrong reason.

TypeText uses kKeysymReturn inside the class body. A namespace-scope constant declared after the class is not visible there. So the keysym constants, kKeysymF9 included, move above the class, and I add Return, Alt_L and Space next to it. TapWith presses a modifier, then the key, and releases both in reverse order. It uses the existing kPressDelayMs for the presses, which probably covers an Alt shortcut such as Alt+L for the card box.

For checks I am adding InputFocus, which reads the server's focus window. Callers need to know that 0 means none and 1 means PointerRoot, so the comment spells that out. TransientFor reads one window-sized WM_TRANSIENT_FOR value and returns 0 when the property is missing or shorter than 4 bytes. That lets a test tell that a focused window is a dialog owned by the till and not some unrelated window.

Focus handoff and transient placement depend on a window manager, and a bare Xvfb often has none. WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK with only-if-exists set. A missing atom comes back as XCB_ATOM_NONE, and then I report false without querying the root. Otherwise I check that the root carries a window value under that atom. Tests that depend on WM behaviour can skip when it returns false. Every reply is freed on every path, including null replies.

The test should confirm that after typing digits into the card box and pressing Return in stage 2, the focus does not end up on the cash field, and the card look-up runs instead. It should also check that Return outside the card box in stage 2 still moves to cash, and that a dialog that opens is transient for the till window. Where TypeText returns false or no window manager runs, the test should skip rather than pass quietly.